The planning JSON and the figures command print the same figure points in different forms. The planning output builds each coordinate with std::to_string, while the figures command writes them through TextOut. The same point can therefore read differently in the two outputs, and anyone comparing or parsing both sees a mismatch. Both outputs should print points identically, in the form the figures command already uses.

Today PointsJson builds its text by hand. For each point it concatenates '[' with std::to_string of x and y, and WriteEntry puts that string into the TextOut stream. Separately, WriteFigure in the figures command loops over the points itself and writes each one with out.Pair. So there are two paths for the same JSON array. Only the TextOut one goes through the writer's own number handling. The to_string path probably gives a different text for non-integer coordinates. The likely cause is simply that the list is formatted in two places.

I want one writer that takes a TextOut and emits the bracketed, comma-separated Pair list. WriteEntry and WriteFigure both call it, so the loop in the figures file goes away and that file includes the plan header. The header also needs text_out.h. I keep PointsJson for callers that want a string, but as a thin wrapper. It runs the same writer over an ostringstream, with the TextOut in its own scope so it is finished before I read str(); I can't be sure TextOut holds nothing back otherwise. An empty list must still give "[]". A test should pin down that a figure with fractional coordinates prints the same points text in the plan JSON and in the figures output, and that an empty list gives "[]".